The report's optional parts for TLS, load configuration, delay imports and bound imports are already named in the part table, but none of them prints anything yet. Asking for them gives no output. Users inspecting PE images need these four directories reported like the other built parts, such as checksum, version and manifest, so that callbacks, load-config fields and delay or bound import tables are visible.

In this file, kOptionalParts lists each report part by name, flag and print function, in report order. The comment says a part joins with its print function once it is built. Right now "tls", "loadconfig", "delayimports" and "boundimports" carry nullptr, so they are probably skipped when the report is produced. The readers and printers for these parts are being written elsewhere. The PE structures for TLS, load config and bound imports are being defined, plus the directory-entry indices 9, 10, 11 and 13, and a bound-import reader with a record cap. What this file needs is forward declarations of PrintTlsPart, PrintLoadConfigPart, PrintDelayImportsPart and PrintBoundImportsPart, matching the existing PartPrinter&/CImageFile& signature. Each table entry then points at its printer. The entries stay where they are, so report order does not change.

Keeping the declarations next to the other Print*Part lines follows the existing pattern and avoids adding a header. The entries for certificates, clr, relocations, exceptions and sectioninfo stay nullptr. Tests should check that each of the four names now produces output, including an image where the directory is absent. They should also check that ordering relative to checksum and relocations is unchanged.